Printing a data sheet to a printer gives no sign when the print queue refuses a page. The job just disappears, and the user never learns which pages went missing. Each page should reach the chosen printer as its own job, with that printer's paper and margins. A page the queue rejects should be reported by its page number, and the user should get to decide whether to go on with the remaining pages.

Today PrinterJobSink builds a QPrinter from the chosen (or default) printer and applies paper, orientation, bin and copies. Pages are painted straight into it, so a spooler refusal never comes back to us as a failure. I plan to have the sink draw each page into a PDF that uses the printer's page layout, then hand that file to the CUPS queue as a single job. This way the queue's answer can go into the SheetDrawResult. To do that the sink has to keep the queue name, left empty for file output, and the copy count taken from the printer after ApplyPrinterChoice. The copies then travel with the submission. I will add a private helper that does the PDF drawing and submission.

Printer resolution moves to QtPrinterSystem. The paper and bin mapping moves into ApplyPrinterChoice. PrintPageJobs gains a firstPage argument, so it can report a failure as "page N", and it asks whether to continue unless the failed page was the last one. I still need to check how the output-file constructor fits in. Tests should pin down that a refused page produces ok=false with a reason, that file output skips submission, and that the copy count reaches the job.